When the program is installed (binary in <prefix>/bin, read-only files in <prefix>/share/qxquendro/), it still looks for its data next to the executable, so it cannot find them. It also may write user settings into /usr/bin when run as root. Installed copies should read data from the share folder and always keep settings in the user's configuration folder.

Today ProgramFolder() returns the executable's folder with a trailing separator, and it serves two purposes. RunInteractive hands it to the main form as the place for read-only data. ConfigFolder() also uses it, keeping settings there whenever it is writable. For an installed binary the data files are not beside it but in <prefix>/share/qxquendro, so I want a separate data lookup. If the program folder ends in "bin" and the sibling share/qxquendro exists as a directory, that is the data folder. Otherwise it is the program folder itself, which keeps the desktop and build-tree layouts working. I should accept both "/usr/bin/" and "/usr/bin", since the trailing-separator form has an empty filename. Checking that the directory exists, instead of trusting the "bin" name alone, keeps a build output called bin from being misread as an installed program. I split the logic into ChooseDataFolder(programFolder) so it can be tested, with DataFolder() wrapping it.

The other change is that ConfigFolder treats "data folder differs from program folder" as meaning installed. It then passes an empty program folder to ChooseConfigFolder, which means "always use the user's folder". For that to work, WithSeparator must return "./" for an empty path instead of "/". Tests should pin ChooseConfigFolder("", "/xdg", "/home/u") to /xdg/qxquendro/ and the no-home case to "./". A test for ChooseDataFolder with a temporary prefix tree is probably worth adding too.